When our copy hosts behind a router that maps its port, the screen shows an invite code, and friends have to copy it out by hand. We want one key press (Control+C, or the right shoulder on a pad) to put the code on the clipboard. The copy should be confirmed briefly on screen and on the console, and when there is no code the player should be told why.

Today the header declares only sessionNoticeLine, internetNoticeLine and showSessionNotice. The code lives inside internetNoticeLine's text, and showSessionNotice's refresh lambda just sets the lines and sizes the plate. Nothing exposes the bare code, and nothing reads keys. I'll add inviteCodeOf, which returns the encoded external address only while the server's port mapping has the mapped outcome and is empty otherwise. I'll also add copyInviteCode(World*), which writes that code to the clipboard and returns false, with a console line, when it is empty. Tests then call them directly without driving a screen.

A lambda could also hold a "copied" countdown, but showSessionNotice's refresh moves into a Behavior. That Behavior shows the hint under the code, grows the plate for it, and keeps "copied" visible for a few seconds. The header comment needs rewording to match. Tests should pin several things. With no router, the code is empty, the copy returns false and the clipboard is untouched. With a mapped router, the code is 2D222-J6J69L and it lands on the clipboard. On the join screen, Control+C must not remove the pilot the way a plain C does.